Maps made in a projected coordinate system come out wrong, and their coast distances and bounds are off too. The longitude "centre" that keeps geographic maps in one piece across the antimeridian is taken from the grid's X origin and pixel size. For a projected grid those are metres, not degrees, so longitudes get shifted by arbitrary multiples of 360 before projection. Longitude unwrapping should apply only to geographic maps, and projected maps should use longitudes as they are. Geographic output must not change, and grid choice, rendering, coast distance and bounds must all agree.

Today `Unwrap` moves each longitude by a whole number of turns so that it lands within half a turn of `aCentreLonDeg`. For `MakeMap`, `CoastDistanceKm` and `GridBounds` that centre comes from `CentreLonOfGrid`, which returns `OriginX + Width * PixelSizeX / 2`. The formula only makes sense when the grid axes are degrees. On a projected grid it gives a number in metres, often hundreds of thousands, and `std::round((centre - lon) / 360)` then adds a large multiple of 360 to every longitude. Whether the projection copes with a longitude like that is up to the projection, and there is no reason to expect it to. Even where it does, the mesh, the coastline rasterisation and the bounds sampling all start from meaningless longitudes. `ChooseMapGrid` passes `middle.LonDeg`, which is a real longitude, so it behaves better. It still unwraps for projected maps, and `MakeMap` will then build its mesh differently from the one the grid was chosen with.

The need is a way to say "no centre". I could add a flag or an optional parameter through `BuildMesh` and every other caller. A NaN centre does the same job through the existing `double` parameter with nothing else to change, and it reads naturally: there is no meaningful centre longitude. `Unwrap` has to check for it explicitly. Otherwise `std::round` of a NaN difference turns every longitude into NaN, which is worse than the current bug. So `Unwrap` returns the longitude unchanged when the centre is NaN. `CentreLonOfGrid` takes the projection and returns NaN unless `IsGeographic()`. `ChooseMapGrid` also passes NaN for projected maps, so grid choice and rendering see the same longitudes.

Every caller of `CentreLonOfGrid` needs the projection argument: `MakeMap`, `CoastDistanceKm` and `GridBounds`. Each already has `aProjection` in hand. I also need to check that no other place in the project calls `CentreLonOfGrid` or `Unwrap` with a grid-derived centre. The signature change should turn up any such caller at compile time, but direct `Unwrap` callers would not.

Edge cases. In `GridBounds`, a projected map that covers the antimeridian now collects raw longitudes from the inverse projection. That probably still gives a west/east pair spanning most of the globe, and it is worth a look, but it is no worse than before, and the old centre was nonsense anyway. For geographic maps, `CentreLonOfGrid` and `ChooseMapGrid` give exactly the values they gave before, so that output must stay byte-identical. NaN must reach only `Unwrap`. If `BuildMesh` or `CoastDistanceKm` use the centre elsewhere, for example to offset coordinates, that also needs checking.

Tests should cover several things. `Unwrap` with a NaN centre returns its input, including values outside ±180. `CentreLonOfGrid` returns NaN for a projected grid and the old midpoint for a geographic one. Then an end-to-end case: a projected map whose grid origin is a large metre value. Its `MakeMap` output, coast distances and `GridBounds` should match what the same ties give when no unwrapping happens, and its bounds should stay within sensible latitude and longitude ranges. A geographic map across the antimeridian should come out the same as before.